When a peer loses its last address candidate and the same endpoint later comes back (for example, a relay reconnects and takes the freed local port again), the desktop program keeps showing the peer with no endpoint. Returning candidates should be reported as a change so the peer shows its endpoint again.

Today Manager::UpdatePeerAddress picks the best address. If its IpText and port already match record->Endpoint and record->Port, it returns Ok() early and leaves peerAddressesChanged_ unset. When a peer's last candidate goes, the record apparently keeps the old endpoint. So when that same endpoint returns, the early return treats it as nothing new, even though peerAddresses_ went from empty to holding an entry. The desktop side probably relies on peerAddressesChanged_ to refresh, so it keeps showing the peer without an endpoint.

I'll keep the early return, because nothing in the config needs rewriting. Before returning I set peerAddressesChanged_ when `before` was empty, meaning the book had no entry for this peer. A fuller approach would clear the record's endpoint when the last candidate is dropped. That touches more code and changes what the config holds, so I'd rather not.

A test should remove a peer's only candidate, re-add the identical address and port, and check that the changed flag is raised. It should also check that a repeat update with an unchanged existing entry still leaves the flag alone.